When the app is closed or crashes, the conversion queue is gone. On the next start the user has to add every file or disc title again, and pick tracks, ticks and the profile again. The queue should come back as it was left. Any row that was mid-conversion should be ready to run again. The user should also get a notice when a batch finishes, with a way to open the output folder.

At present MainWindow keeps the job list only in memory, in m_jobs and its side tables. Nothing writes it anywhere, so a restart loses it. I will give the window a store object that holds a path under the markers folder. The window saves through it with a context next to the rows. That context records file or disc mode, the IFO paths, titles-only, the applied profile and the output folder, so that on restore a disc can be read again rather than trusting stale track data. Edits arrive in bursts: an import adds many rows, and progress rewrites the status again and again. Saving on every signal would be wasteful, so a single-shot QTimer owned by the window starts on the first change and writes once when it fires. A steady stream of changes is still written.

Saving must wait until the restore has run. Otherwise the empty list at startup would overwrite the file, which is why the window keeps a restored flag. Restore happens when the window is shown. The store tests should pin down two things. First, every row's records and track choices come back intact, a running percentage returns as waiting and a paused row returns as stopped. Second, a missing, damaged or wrong-format file leaves the list untouched.